The model context only announces one coarse "something changed" signal after records are inserted, deleted or saved. A task list that wants to follow the data has to refetch and rebuild everything on every edit. This loses selection and scroll position and does work for nothing. I want list views to update row by row instead. They need to learn when a task arrives or is about to go, when a task's subtasks come or go, and when a field is about to change and has changed. They also need to know where a task sits in fetch order, including when two tasks share a sort position.

Today `insert` emits only `changed()`. `forget` for a task or a subtask emits nothing of its own. `recordChanged(QObject *)` just adds the record to `m_dirty`. The observer hook that records call through `assignField` fires only after the value is stored, and it does not say which field moved. A list model that filters on completion or workspace cannot tell what a task's membership was before the edit. It can only compare against a full refetch.

I'll pass a `RecordField` through the observer and split it into a before call and an after call. `assignField` calls `recordWillChange` before storing and `recordChanged` after, and only when the value really differs. The context re-emits these as `fieldAboutToChange` and `fieldChanged`. For removal, `taskAboutToBeRemoved` goes out first thing in `forget(TaskItem *)`, before the subtasks are dropped, so listeners still see the task whole. When a subtask is forgotten, I capture the task before `removeSubtask` clears the back pointer, and emit `subtasksChanged(task)` at the end only when there was one. `insert(SubTaskItem *)` emits `subtasksChanged(subtask->task())` unconditionally. Whether a subtask can arrive there without a task still needs a look. `taskInserted` goes out once the task sits in `m_ordered`. The coarse `changed()` stays for existing users.

A row model also needs to place rows exactly as `fetchTasks` orders them. Comparing `sortOrder` alone leaves ties undecided. Breaking ties by pointer or id would disagree with the fetch. `m_ordered` is built with `upper_bound`, so equal positions keep their arrival order. `isOrderedBefore` therefore scans the `equal_range` of that bucket and reports whichever of the two tasks shows up first. It returns false when a equals b. To share one matching rule, `TaskStore::filtered` moves onto a `TaskQuery` that the store hands out through `currentQuery()`, and the store also exposes `context()`.

Tests should pin down several things. The about-to signal must fire while the old value is still readable, and the after signal once the new value is in. Neither fires for an unchanged value. `taskAboutToBeRemoved` must see all the task's subtasks. `subtasksChanged` after a forget must no longer list the subtask. `isOrderedBefore` must agree with `fetchTasks` for tasks that share a sort order.